The Procedure, Touch-up, DCnv, Load Data and Save Data commands now open screens: the procedure list, the save and load data screens, and the viewer nested in the expert screen. None of these screens has a GUI dialog yet, so the desktop build has nothing to show for them. Each of them needs a working dialog.

The GUI keeps a registry that maps a screen kind to the dialog class that renders it. registerScreenDialogs calls add<Dialog, Screen>(kind) once for each screen the commands can open. So far it covers model selection, configuration, generator control, factory preset, maintenance and failure. Commands::screenKinds is gaining ProcedureSelect, SaveDataScreen, LoadDataScreen and ViewerScreen. Without registry entries, makeScreenDialog probably returns nothing for them, and kindsWithoutDialog would report them.

I'll register ProcedureSelectDialog for the procedure list. The save and load screens look alike and should share one DataFileDialog, registered under both kinds. The viewer gets its own ViewerDialog. The new headers go alongside the existing dialog includes.

The GUI test builds each screen with minimal inputs and asserts that makeScreenDialog returns non-null and that the dialog shows. Those inputs are a NoStepRunner for ProcedureSelect (left unopened because there is no monitor), empty lists for save and load, and an empty path for the viewer. That test should confirm every kind in screenKinds now has a dialog.